StretchBlur is slow on large images. Each pass blends every channel of every pixel with its own pair of double weights, and a blur runs many passes. On processors that support it, the blend should be done several pixels at a time. The output must stay byte-for-byte identical to what the per-pixel loop produces today, because existing results and tests depend on those exact values. Other processors should keep working through the current loop. Tests also need a way to turn the faster path off so they can check that both paths produce the same image.

Today `blendPass` walks each row with a lambda that handles one pixel at a time. It looks up the weights `I` and `G` from the weight tables, indexed by the channel sum in `srow`. For each of the three channels it computes `nintSmall(q * wi + p * wg) & 255` and stores the bytes. With `self` set, it writes the new channel sum back into `srow`. Each row is done in two runs so the horizontal shift wraps: first up to `W - dx` with `dx`, then the rest with `dx - W`. The work is scalar double arithmetic throughout, and that is where the time goes.

Speed is only worth having if the bytes stay the same, so exactness comes first. A channel is 8 bits and a float weight carries 24 bits of mantissa, so each product is exact in double. The sum of two such products also fits, which leaves the final rounding as the only one. That means fused multiply-add gives the same result as a separate multiply and add. Rounding to nearest with `_mm256_round_pd` matches `nintSmall`, which rounds halves to even. One difference needs a look: the plain loop masks with `& 255`, while `packus` saturates. They agree only if every blended value stays within 0..255. That is probably true if the weights are non-negative and sum to at most one, but I should check `weightTables` to confirm it.

For the kernel, I take four pixels per step, which is twelve channels. I load them as three 4-byte groups, each widened to four double lanes. I gather the four pixels' weights into one vector and spread them across the channel lanes with `_mm256_permute4x64_pd`, using the lane patterns (0,0,0,1), (1,1,2,2) and (2,3,3,3). The loads read exactly the twelve bytes of those four pixels, so there is no over-read at a row's end. I pack the results into a 16-byte buffer but copy out only 12 bytes, so the next pixel is never touched. Whatever remains after the last full group of four goes to the plain loop. To make that possible, I move the plain loop out of the lambda into a free function with the same signature, so `blendPass` can pick a function pointer once per pass.

I use a per-function target attribute and `__builtin_cpu_supports` instead of compiling the whole project for AVX2, so the same binary still runs on older x86 machines. I guard the kernel to x86-64 under GCC-compatible compilers; everything else uses the plain loop only. Leaving the job to auto-vectorization is not an option, because it cannot be dispatched at runtime and gives no guarantee about rounding.

In the `self` case, the sums for the four pixels are read before their outputs are written. No pixel depends on a neighbour's new sum within a pass, so handling four at once changes nothing. I compute the new sums from the packed bytes. A process-wide switch, read through an accessor and declared in the header, lets tests force the plain path. The dispatch checks it on every pass, while the CPU check is cached in a static.

The test should run StretchBlur twice on copies of one random tile, once with the kernel off and once with it on, and require identical images. It should cover a positive and a negative horizontal shift, a vertical-only shift, and both the weight-image and `self` modes. The width should not be a multiple of four, so at least one of the wrap runs hits the scalar tail, and there should be enough repetitions for any rounding mismatch to build up.